Several source files each keep their own private copy of the same small helpers. There is one for joining a folder path and a name, one for writing a whole buffer to a descriptor with retries on EINTR, and one for the "It has changed since the search." message. The copies differ in subtle ways, such as how a zero-byte write or an error is reported. One shared version of each is wanted, so that behaviour stays consistent and fixes land in one place.

In the POSIX file operations file there is a local `joined` that glues a folder and a name, adding a slash unless the folder already ends in one. The trash code has an identical copy, and the scanning code has `joinPath`, which does the same with a reserve. I'll make `joinPath` from a core path header the single version. The trash code's `parentOf` should live there too. `changedSinceTheSearch` is defined locally here but belongs next to `identityProblem` in the found-file access header, so I drop this copy. Other callers in this file probably still use it, and they'll pick up the shared declaration, though I need to check that it's reachable through the existing includes. `copyBytes` has its own inner write loop that retries EINTR and returns errno.

For the shared `writeAll`, I'll return the errno value, with 0 for success, instead of a bool. That lets `copyBytes` write `if (const int error = writeAll(...)) return error;`, and the command-line output can test for EPIPE without re-reading errno after other calls. One edge case is a write that reports zero bytes. The trash copy treated it as failure, while the loop here would spin, so the shared helper needs a deliberate answer, probably a nonzero error. The trash code will also need the code itself to decide its fallback, which is why its `trashInto` starts returning a code together with the text. Tests should pin down `joinPath` for "/" and for folders with and without a trailing slash, and a `copyBytes` run where a write fails.